This test file does not match the formatting style the rest of the project uses. Access specifiers sit at column zero, and short single-statement loops and early returns are split over two lines. The file should be brought into line with the house style so format checks pass and reviews of later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

The file is a set of gtest cases for Windows input handling. The KeyState fixture saves and restores the thread's keyboard state, and CandidateArea reads the IME candidate window. The code works, but its layout departs from what the formatter expects. In KeyState, `protected:` and `private:` are flush left rather than indented one space. The loops in `Set` that mark held keys with 0x80 and OR 0x01 into toggled keys put their bodies on a separate line. So do the `if (!context) return false;` early exit in CandidateArea and the `GTEST_SKIP()` guard in the OsrImeHandler test. The house style probably allows short bodies on the same line and a one-space indent for access specifiers, so running the formatter would rewrite these spots.

I am doing this as a pure reformat and not mixing in any cleanup, so the change stays easy to verify as whitespace-only. The loops keep their exact semantics: assignment for held keys, OR for toggled keys. The guards keep their conditions and messages, including the skip text. I will not add braces, because the single-line form is the target. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean. Other files in the same commit may get the same treatment, but I have not checked that yet.